When a task list plays with its output going to a reader that hangs up, such as a pipe into `head`, the player keeps sending settings to the generator. It waits out every hold time and may loop forever, even though nobody can see the progress lines. A full output that never drains can also stall it. Playback should stop promptly once the output is gone, and report that as its own outcome, distinct from an interrupt. A signal arriving during such a stall should still stop it.

Today `TaskListPlayer::play` waits between steps with `clock_.waitUntil(due)`. Any false return is treated as an interrupt, and it reports `kInterrupted` with `clock_.interruption()`. After each `SendSettings` it writes a progress row to `out_` without checking whether the output can take it. If the reader has gone, the write goes nowhere and the loop carries on. If the output is full, the write can block. The clock is the natural place to watch the output, because it already owns the waits and the interrupt state. So I'll give `RunClock` a `waitForOutput()` that returns false when the output has hung up or a signal ends the wait for room. `waitUntil` should also return false early once the watched output's reader is gone.

In the player, every false wait now means one of two things. If `interruption()` is nonzero it is an interrupt. If it is zero, the output failed, so I return a new `kOutputFailed` reason with signal 0. One helper covers the wait before each step, the new wait before writing the row, and the final wait in the non-loop case. The output is checked after the settings go out, so the step already sent still counts. Every `RunClock` implementation, the fakes and adapters included, needs the new method, and the fakes should simply return true. Tests should pin two things: a closed reader ends `waitUntil` and `waitForOutput` with no interruption recorded, and a signal during a full-pipe wait ends only that wait.